The platform tests for the single-instance lock and the hand-over channel repeat themselves. Several tests each build the same temporary folder, lock or channel only to check one more fact. This file also carries its own polling loop for reading a helper's output, although the test suite already offers a shared way to wait with the event loop running. I want these tests folded together so each scenario is set up once and reads as one story, with the same checks kept: the lock's lifetime within and across processes, the socket's permissions, and the raise-and-hand-over of a non-ASCII path.

Right now `waitForLine` is a hand-written loop. It sets a `QDeadlineTimer`, blocks in `waitForReadyRead(50)`, reads every available line, calls `processEvents`, and returns false early once the process stops running with nothing left to read. The shared `::tavlo::test::waitFor` helper already polls a condition while the event loop turns. I will reduce `waitForLine` to a predicate passed to that helper: if a line can be read, read it and compare it, trimmed, against the expected one. Every call consumes at most one line, so a non-matching line is dropped and the next poll looks at the following one. That matches the old behaviour. The early exit on a dead helper probably goes away, depending on how `waitFor` is written. In that case a helper that crashes before printing "locked" makes the test wait out the 30000 ms timeout instead of failing at once. That is slower but still a failure, and I accept it for a single waiting idiom across the suite. The default timeout parameter goes as well, since every caller used 30000.

The lock tests are split in two. One checks two `SingleInstanceLock` objects in this process plus the "no/such/folder" failure. The other starts a `hold-lock` helper in a fresh temporary folder. Both are the same story: the lock is held until its holder unlocks or ends. I will merge them into `TheLockIsHeldUntilItsHolderUnlocksOrEnds`. After `first.unlock()` and `second` acquiring, `second` also unlocks. Then the helper takes the lock in the same folder. `second` must see `AlreadyRunning`, and after `holder.kill()` and `waitForFinished` it must acquire again. The kill gives the helper no chance to clean up, and a comment keeps that point. The unlock of `second` before the helper starts is essential. Without it the helper could never print "locked". The "nowhere" check stays at the end with its non-empty `errorString`.

On the channel side, `SecondProcessRaisesAndHandsOverItsPath` sets up its own channel and checks four things: socket mode bits, the helper's output, one raise, and the exact path delivered with `kCopyDataOpenFile`. `LockAndChannelOfOneNameLieSideBySide` already listens and already runs `handover-send` expecting "raise 1\nanswer 1\n". It only ignores the code and sends "/x". So I fold the separate test in. The merged test installs a raise handler that counts calls, and the copy-data handler checks the code. It sends "/home/user/メモ 1.txt", so the non-ASCII, space-containing path is still covered, and it expects `raised == 1` and the received list to hold exactly that path. The comment above the test gains a sentence about the raise and the hand-over.

For the permission check I reuse the `lstat` result the test already takes of `socketPath()` when it asserts `S_ISSOCK`. Masking with 077 must give zero. The old test used `stat`. Since the path must be a socket and not a link, `lstat` is the stricter choice anyway.

The order inside the merged channel test matters. The `handover-send` run happens after the in-process and out-of-process "instance runs" checks. Those checks should not trigger the raise handler, or `raised` would not be 1. The `std::make_pair(1, QByteArray())` result of the other helper suggests it only probes the lock, but the count assertion will tell me if it also connects.

Nothing outside this file needs to change for these tests, apart from making sure the header declaring `waitFor` is included. The tests should still pin down the same facts as before: holding, release on unlock, release on process death, failure with a message for a missing folder, socket beside the regular lock file, private socket mode, one raise, and the exact path with the open-file code.